The WiFi image update in the Kite 100 updater is one long loop that mixes two jobs: checking whether the writer's WiFi partition already holds the image, and erasing and writing it. Each round of that loop has its own set of early exits, so the retry rules are hard to read, review or test alone. The out-of-memory message is also spelled out again here. I want the check and the write to read as separate steps, with the top-level retry loop short and clear. Results, messages and return codes must stay exactly as they are.

ProgramWifiImage loads the image and allocates a read-back buffer of image.length bytes. It then loops. Each pass shows the partition's check text, queries the partition, and reads it back to compare with the image. Finding no partition on the first check returns 0, because the writer has no WiFi module. A matching read-back also returns 0. Otherwise, once check reaches kChecks, the loop gives up. Before that it shows the program text, queries the partition again, erases it and writes in chunks. Reaching the write step with a partition of size 0 goes back to the check. So does a failed erase. An image longer than the partition, or a zero chunk limit, breaks out to the failure display and returns 6. All of this sits in one body with `continue` and `break` interleaved, so it takes careful reading to see that a vanished partition on a later check counts as "differs" and not as "no module".

I'm splitting the pass into two helpers. CheckWifiPartition does the display, log and status, the query and the read-back, and returns a three-way result: kNoModule, kHoldsImage or kDiffers. A boolean would merge the two success cases, and the comment about first versus later checks only makes sense if they stay distinct. WriteWifiPartition returns false only in the "never erase or write it" case: too large, or no chunk limit. It returns true whenever another check should follow. That covers a missing partition, a failed erase, and a completed transfer. The loop then reduces to three steps: return 0 unless the check says differs, break when the checks are used up or the write refuses, and otherwise go round again.

I considered having the write helper return the same enum, or a retry/abort pair. A plain bool is enough, though, because the loop only needs to know whether to stop. The keyboard scanner code is being split into phases in the same way, so this keeps the updaters consistent.

There are a few details to preserve. The firstCheck flag must be `check == 1`. The size check must still come before ReadBack so a zero-size partition never triggers a read. Both helpers use image.length directly now, in place of a local copy. usb_.maximumChunk() moves into the write helper. It is now read on each write and only after a non-zero size, where before it was read once before the loop. That is probably a plain getter, but I should confirm it has no side effects. TransferInChunks' result is ignored now and will still be ignored, because the next check's read-back is what decides. The out-of-memory case switches to ShowOutOfMemory, which shows the same text through ShowError.

The class header needs declarations for the nested WifiCheck enum and the two private member functions. The signatures take WifiPartition and EmbeddedImage by const reference and the buffer as a raw pointer. The buffer stays owned by ProgramWifiImage, so it is allocated once for all checks.

Tests should use a fake USB layer to pin down each outcome:
- A first query with size 0 returns 0 and never erases.
- A partition that disappears on a later check is retried, and ends in 6 after kChecks.
- A matching read-back returns 0 without writing.
- An image larger than the partition, or a zero chunk limit, returns 6 with no erase and no write.
- A failed erase leads to another check, not an abort.
- Running out of checks shows failureDisplay and reports the "Check if a job is open" error.